When the visualization page is left while a chart menu or popup is still open, that menu or popup is still on screen the next time the chart is shown. This happens with the chart menu, the value-axis popup, the graph menu and the raw-data panel menu, on both the normal chart and the power chart. It shows up, for example, when the power chart is entered again from the power manager page. Leaving the page should close every open menu and popup of both charts, so that coming back always starts from a clean chart.

Today CWPageVisualization::leave() does only one thing: in power mode it shows chartPage() again. It does not touch the chart menu popup, the value-axis pressed popup, the graph menu popup or the raw-data panel menu that either chart owns as child widgets. So whatever was open when the user left the page stays open. On re-entering with enter(PAGE_POWER_MANAGER) and showChartStack(), the stale popups reappear. The power chart has its own raw-data menu type (CWPowerRawDataPanelMenuPopup rather than CWRawDataPanelMenuPopup), so both charts carry their own set of popups.

I want leave() to call a closePopups() on both chartPage() and powerChartPage(), and to do it before the power-mode show(). I close both charts on every leave, not only the active one, so that switching modes between visits also starts clean. Handling this in leave() covers every way off the page. Doing it in enter() instead would let the popups flash for a moment first. Each chart class needs that closePopups() method, which hides its menus and popups. That work lives in other files and I still need to confirm it reaches each popup type, including the power-specific raw-data menu.

The test runs once in each mode, 1 and 0, for the power chart and the normal chart. In each run it finds all four popups as children of that chart and asserts that each one exists. It then shows them all and also presses the chart's menu button with btnMenuClicked(), to mirror a menu opened by the user. After that it leaves the page, enters it again, shows the chart stack, and expects every popup to be hidden, reporting its objectName if one is not. Finding the popups as children ties the test to their ownership, which is fine here.